The tests rely on a temporary tree helper to clean up after itself, but nothing checks that it does. Trees that are nested past PATH_MAX, that contain FIFOs, symlinks pointing outside the tree, or folders chmodded to 000 are exactly the cases where cleanup could quietly leave debris or reach outside the tree. I want a test proving that the whole tree, root included, is gone once the helper goes out of scope. Failures of the attribute-switch parameterized test should name the case readably. The disk-space instantiation and the socket-path comment should say what they are about.

Today the attribute parameterized test has no printer for AttributeCase, so when a case fails gtest can only dump the struct's raw bytes. I plan to give it a PrintTo that writes the hidden, readOnly and system switches, which are what tell one case from another. The DiskSpaceTable instantiation is prefixed "Cases", which says nothing. "Lengths" fits better, because the cases vary length and cluster size. The socket comment talks about paths being "short-lived" in sun_path, but the real limit is that sun_path holds only about 108 bytes, so I am rewording it to say so.

The main addition is a check on TempTree itself. Inside one scope I build the awkward shapes: a file under a chain of 250-character folders that is longer than PATH_MAX + 100, a FIFO, a symlink to "/", and closed/inner with a file in it. Then I chmod inner to 0 and after that its parent. Once the scope ends, lstat on the saved root must fail. Each shape probes a different weakness. Full-path removal cannot reach the deep file, so removal has to go through directory descriptors. The symlink must be unlinked and never followed. The 000 folders have to be opened back up before anyone can descend into them, and because the parent is locked after the child, both levels need it. The FIFO must be unlinked without being opened. Whether TempTree's destructor handles all of this still needs a look, and it probably has to change alongside the test.

I use lstat rather than stat so a leftover symlink at the root would still count. If the suite runs as root, permission bits don't block anything, so the chmod part may prove less there. The capability-dropping helper further down probably matters for that, but this test doesn't use it.